Loading eccodes code tables records a stamp for each of hundreds of rarely changed .table files, and a cache has to re-check all of them whenever it asks whether the inputs are unchanged. Those checks should be able to happen less often than checks on the rest of the inputs, without losing track of the tables.

Today load_eccodes_code_tables lists every .table file in the directory through matching_files and reads each one. While a StampRecorder is alive, the file functions add each path they touch to the thread's StampLog. StampLog::unchanged then re-stats every recorded stamp, so every validity check re-stats the whole code-table tree. These files only give values their meanings and rarely change, so a cache could reasonably trust them for longer than the other inputs.

I considered not recording the table paths at all, but then a changed table would never be noticed. Instead, the stamps module gets a scope object that marks this thread's recordings as lagging, and the log keeps those stamps separately. In this function I only need to construct it at the top so it covers the directory listing and every read. Its destructor restores the previous flag, so nesting works. I should check that matching_files goes through the recording file functions. A test should pin down that with unchanged(false) a modified table goes unnoticed, while the default unchanged() still catches it.